The modes service's rules file code only builds on Linux-like systems. It reads the file with POSIX calls, works out the default location from XDG_CONFIG_HOME or the home folder, and saves through mkostemp and fsync. A Windows build of the service is wanted, with its rules in %APPDATA%\PadConfig\modes.conf, and it should behave the same. Two pieces of logic are also trapped in one caller: the watcher's "has the file really changed" fingerprint and its search for the nearest existing folder, and the command line's --check report. Other code needs to reuse them.

Today ReadRulesFile opens the path with O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO cannot hang it. It then calls fstat and sorts the result into a folder, a non-regular file or one too large by st_size before reading. A small FileDescriptor guard closes the descriptor. The same file holds DefaultRulesPath, which uses getenv, getpwuid and getuid, and SaveRulesFile, which uses mkostemp, fchmod, fsync and a directory fsync. None of that compiles on Windows, and a helper named SystemError wraps strerror. So the file as a whole is tied to POSIX even though reading bytes and counting lines are not.

I plan to keep only the portable core here. Opening goes through the shared file-access helper, OpenRegularFile from common/FileAccess.h. It hands back a descriptor or an error code, and it also rejects anything that is not a regular file. ReadRulesFile then maps the error codes to its existing messages: ENOENT means a missing file with no failure, EISDIR gives "is a folder, not a rules file", NotRegularFileError gives "is not a regular file", and anything else gives "cannot be read: " plus FileErrorText. The includes become io.h on _WIN32 and unistd.h elsewhere. The read result is auto because the Windows read returns an int, not ssize_t.

DefaultRulesPath and SaveRulesFile leave this file. The header still declares SaveRulesFile and main still calls DefaultRulesPath, so they need per-platform homes, probably one POSIX and one Windows source. On Windows the path has to be %APPDATA%\PadConfig\modes.conf to match the help text. I still need to check that those sources exist and are wired into both builds. I also need a look at whether OpenRegularFile opens in binary mode on Windows, because text-mode translation would change the bytes, the line count and the fingerprint.

Without the guard, I close the descriptor myself. Every path after a successful open has to reach it, so the read loop now breaks on an error or on oversize instead of returning, closes, and then returns if a failure was set. The upfront st_size check goes away, and size is caught only while reading once bytes.size() passes MaxRulesFileBytes. That means an oversized file is read up to one buffer past the limit before it is refused. The message text stays the same. The FIFO protection now depends on OpenRegularFile refusing non-regular files without blocking, so that needs confirming there.

The watcher's Fingerprint moves here as RulesFingerprint. It is unchanged: "missing", the failure text, or the size and std::hash of the bytes, so no copy of the file is kept. Its folder walk moves too, as NearestExistingFolder. It climbs from the parent until a directory exists, the path is empty, or it reaches the root. Moving both beside ReadRulesFile lets a non-Qt watcher, such as a Windows one, reuse them. RulesWatcher::watch, read and reload switch to the shared names. The --check body moves out of main into PrintRulesCheck, which main and the new service command-line code both call.

Tests should pin down the following. A missing path gives exists false and no failure. A folder gives the folder message. A FIFO or device gives "is not a regular file" without blocking. A file over the limit gives the "larger than" message. The fingerprint differs across missing, failure and differing bytes, but not for identical rereads. NearestExistingFolder returns the first existing ancestor, returns an empty path for a bare file name, and stops at the root.